Past-run kind, sex, running style and report mode are bare ints on the race sheet, with meanings known only from comments. Code and tests that write `kind = 2` say nothing about what is meant, and mistakes go unnoticed. These choices should carry their names, and the stored and written values should stay the same.

Today PastRun::kind is an int, where 0 is レース, 1 放牧, 2 未出走 and 3 ｱｸｼﾃﾞﾝﾄ. RunnerEntry::sex, runningStyle and PredictionResult::reportMode are plain ints too. In this sports-page test, the runner with nothing to judge by is set up with notRaced(2), twice. I'm making these fields scoped enums that keep the same numbering. The files keep writing the list position, and every int stays a valid value, so a value from an old file that falls outside the list comes through unchanged.

The call here becomes notRaced(PastRunKind::NotRun). The notRaced helper in the test support probably has to take the enum now, and I need to check that. The loader, CLI and window tests that compared against raw ints also move to the named values. Some code may still do arithmetic or index arrays with these fields, and it will need listIndex. Page output must not change, so the expected header text in this test stays the same. It should keep pinning rowspan=1 when no run can be judged.